Every DMX frame sent to a USB Entek-style adapter (such as the PX-10) is written synchronously on the main thread. The chip takes about 11 ms to take a frame, so each fader move stalls the UI and event loop for that long, and a burst of changes makes it worse. Sending should not block the main thread. Only the latest universe matters, so frames that are already out of date can be dropped. Resetting the adapter's line speed before each frame must keep working on any USB device type, not only FTDI ones.

Today TEntekServer::WriteFrame returns early while an update bracket is open or when there is no device. Otherwise it dynamic_casts the device to TFTD2XXDev and calls SetFT_BaudRate(EntekBaudRate), because a probe sharing the adapter may have changed the line speed. If that throws, it returns. It then builds the frame and calls WriteData, which blocks until the chip has the bytes. The PX-10 listener makes the same FTDI-specific cast when an adapter is plugged in. So the DMX code depends on the D2XX unit, and the roughly 11 ms a frame takes is spent on the main thread.

I want the device layer to handle both concerns. The line speed is set through a virtual on TUSBDevice, so the delegate and the listener no longer need to know about FTDI and can drop the D2XXUnit include. The frame is handed to the adapter's writer thread with a "newest wins" write. A plain asynchronous WriteData queue would still let a burst of fader moves pile up stale frames behind the chip. Dropping all but the latest keeps output current, and a DMX universe is a full snapshot anyway, so an overwritten frame loses nothing. I also move the speed change and the frame build into the same try block. A failure in either drops the frame silently, as before, and one catch covers both.

Edge cases: the FUpdating guard and the null-device check stay in front and behave as they do now. The speed must still be set before each frame, since another user can change it between frames. With the write moved to another thread, an unplugged adapter has to fail quietly there or in the hand-off, never on the main thread. The device-layer side of the new calls needs a look to confirm it does.

Tests that check writes straight after setDMXCh are now racing the writer thread. The PX-10 tests need a way to flush the fake FTDI device before asserting. They should then pin down exactly one write after a single channel change, the value at byte 5, and a baud of 500000. A test that holds an output past its unplug should still see no writes. I'll also run the formatting pass over the one-line loops and functions while I'm here.